The draw grid runs its whole layout pass every time the row count changes. A Bollinger list gains or loses a row with most alerts, so this work is repeated constantly even though usually only the vertical scroll range moves. I want a change of row count alone to be cheaper. The result must stay exactly what a full layout would produce: scroll bar visibility, range, page step and value, top and left row, and client size. That must hold through any mix of resizes, frame and margin changes, fixed rows, row heights, column widths, scrolling and scroll-bar hook decisions.

Today SetRowCount stores the count, clamps FFixedRows below it and calls UpdateLayout. UpdateLayout runs up to four passes. Each pass asks the CalcScrollBars hook which bars are allowed, decides both bars against the inner rectangle, sets ranges and policies, and stops once FLayoutAgain stays false. It then compares the result against FLaidOut to choose between repainting only the added or removed rows and repainting everything. Since the list changes by a row or two most of the time, almost all of that work comes to the same answer again.

My plan is to keep what the last settled pass found: the inner rectangle, the hook's two answers, which bars came out visible, the client height, the fixed rows and the default row height. I record it at the point where a pass breaks out without FLayoutAgain, and I mark it invalid at the start of every UpdateLayout. SetRowCount then tries a short path first, LayOutRowsOnly, and calls UpdateLayout only when that returns false. The short path recomputes only whether the vertical bar is needed, using the stored inner height less the horizontal bar's height if that bar was shown. If the vertical bar's state is unchanged, it sets the vertical range from the stored client height and FixedHeight, and takes FTopRow from the clamped bar value. The horizontal bar depends on the rows only through the vertical bar, so an unchanged vertical bar leaves it alone. Any change of the vertical bar sends the call to the full pass, because the client width and the horizontal decision then move too.

A simpler idea would be to skip UpdateLayout whenever the scroll policies don't change. But the hook can answer differently with nothing else changed, so I still call CalcScrollBars in the short path, with FInLayout set. I fall back if the hook set FLayoutAgain, invalidated the cache, or gave answers that differ from the stored ones. I also refuse the short path while already inside a layout, and when the fixed rows or the row height no longer match the stored values.

The cache must be dropped wherever the contents rectangle or the bar extents can move without a resize. A Resize already runs UpdateLayout, which rebuilds it. Frame style, line width and margins arrive as ContentsRectChange, so event() has to invalidate there. Font and style changes already clear FScrollBarExtent in changeEvent, and they must now clear the cache too. Column width changes probably go through UpdateLayout and so renew it, which is worth confirming. The repaint decision that compared FLaidOut at the end of UpdateLayout moves into InvalidateLaidOut, so both paths repaint the same way. That keeps the repaint of only the added or removed rows working after the short path.

Edge cases: a count that drops below the page, where the vertical maximum floors at zero; fit clamped to at least one row; a zero row height, which leaves the maximum at zero; and a bar value the new range clamps, which must feed FTopRow.

The test has to prove equivalence rather than check one case. I add a public LayOutInFull to the probe grid that calls the protected UpdateLayout, and a text summary of both bars (shown or hidden, range, page step, value), the top row, the left column and the viewport size. It runs 3000 seeded random steps mixing resizes, frames, margins, fixed rows, row heights, column widths, scrolling, hook changes followed by a row count, and small or large row changes. After every step it asserts that a full pass changes nothing, and reports the step, the action and the row count when it fails.